The Clickatell SMS alert sends each message, including the account credentials in the request, to the gateway's HTTP API over plain http. Alerts should travel over https instead, with the gateway's certificate verified, so that the credentials and message text are not sent in the clear.

Today CClickatellAlert talks to the gateway host from GatewayHost() over plain http. The tests swap that host for a substitute gateway at "127.0.0.1:port" through SetGatewayHost. The shared HTTP fetcher now accepts https addresses and checks the server's certificate and name against the system's trusted authorities and the ones named in SSL_CERT_FILE and SSL_CERT_DIR. So the alert only needs its request address to use the https scheme. The host setting can stay as it is, and the comments on the class and on GatewayHost should say that the traffic goes over https. I would rather not expose the scheme as a setting, because the program never changes the host and the tests can reach a TLS server.

The change has knock-on effects in the tests. The substitute gateway has to become nginx serving TLS with a certificate from the test CA, and SSL_CERT_FILE has to point at that CA. The tests should also clear the https proxy variables instead of the http ones. The configured nginx locations should cover three answers from the gateway: a success ID, an "ERR:" reply, and a status 500. The tests should confirm each of these is still reported correctly over https.